The header still declares `addBlockRowAcross`, the AVX2 helper that sums one picture row across in blocks of 1 to 3 and adds the result to the sums with a wrapping factor. Nothing seems to call it any more, so it is dead code. It should go, so the interface only carries what the shrinking code actually uses.

`addBlockRowAcross` builds a `RowStep` from its `factor`, `sums` and `prefetchRow`. It then picks `BlockColumnsAvx2<1>`, `<2>` or `<3>` by `blocks`, with any value other than 1 or 2 falling to 3, and runs `accumulateRowWith<false>`. According to its comment, factor 1 adds a row and 2^32 − 1 subtracts it in wrapping 32-bit lanes. That add-or-subtract role probably belonged to a sliding-window scheme that the code no longer uses. If so, the function is an unused entry point that still has to compile and stay in step with `RowStep`'s field order.

I am deleting both the declaration and the definition rather than keeping one as a stub. `setBlockWeights`, `accumulateMixedRow` and `BlockColumnsAvx2` stay, because other code may still use them. Before deleting, I still need to search the project, including tests and benchmarks, for any remaining callers. The check that matters is a full build plus the existing shrink tests passing unchanged. No new behaviour is added, so there is nothing new to test.